Two kinds of record are flagged as damaged in tables that are in fact sound. Some writers fill a numeric field of most records with a fixed pattern that no reader parses, such as "0   . " for an empty value. Others put the end-of-file mark over the last byte of the last record, where a text field had its padding, so the file ends exactly at the record count. Both are the writer's habits, not corruption. They should pass as sound and be reported as oddities, while real damage (NULs, forms that differ from record to record, a mark over a letter) is still caught.

ProfileTableText already makes one pass over the table's whole records. It gathers per-byte letter usage and flags such as nulLiveFlags, then bumps t.generation so that the compiled RecordRules are rebuilt. WalkRecord only goes round a second time, after profiling, when the first walk found kByteHighText. So a numeric field that no reader parses, or a 0x1A at the end of a record, is judged against rules that know nothing about the table. The fix belongs here: collect two more facts during the same pass and store them in TextRules, which is already part of the rule cache's key.

For numbers, the telling sign is repetition. Damage does not copy the same bytes down a column, and a writer's empty-value form does. So for each N or F field with readWhole set, I count the values that ReadField cannot read, keyed by their exact bytes. I only count values made of template bytes: digits, space, point, comma, plus and minus. NULs and control bytes are what zeroed or torn data leaves behind, so a column of identical NULs must still count as damage.

Damage could produce many distinct values, so I keep at most 16 forms per field. A form is the writer's when it appears at least 3 times and in at least half the records, with the count doubled and compared as a 64-bit value against the record count. The first threshold stops two records from deciding anything. The second keeps one odd value in six records flagged. Each result becomes a NumberForm holding the field offset and the bytes, and the walk checks for a match after ReadField fails, reporting kOddWriterForm. I could have relaxed the numeric byte tables instead, but that would pass one-off damage too.

For the end mark, I keep the last two bytes of each whole record, so after the pass the tail belongs to the last record. I accept the mark only when every condition holds. The record count is nonzero and every record was walked. The last byte is kEofMark and the byte before it is a space. The last text field ends exactly at recordLength and is at least two bytes wide. The file size equals headerLength plus recordCount times recordLength, computed in 64 bits. A mark over a letter fails the space test. A file with a byte after the records fails the size test.

The other side has to follow. CompileRecordRules marks the last byte in extra2 when endMarkOverLastByte is set. WalkFields treats kEofMark at length − 1 as legal. WalkRecord must also re-walk after profiling when it sees kByteFieldData, or any class together with a mark in the last byte, or the new rules never get a chance. Two oddity bits, kOddEndMarkInRecord and kOddWriterForm, go into the named list so the report shows them.

Tests should pin down the number form in every record and in most records. They should keep flagged a form in one record of six, a form in only two records, identical NULs, and unparsed values that differ. For the end mark: over padding with the file ending there passes, while over a letter fails, and so does a file with an extra byte after the records. The oddity bit should be set exactly when the record passes.